The verification form's tests have a case, SameAnswersNeedNoCorrection, that covers the same ground as the supervisor walkthrough: it enters identical answers and checks the "No corrections needed" box. It also carries the key checks: Backspace at the first item beeps, item 3 refuses a 7, and Backspace steps back. The suite should drop this duplicate and keep those key checks in the test that corrects three differences. The walkthrough would then be the place that pins the "Data Verification." title and the no-corrections text. The suite gets smaller and no coverage is lost.

The verify tests have two cases that start the same way. SameAnswersNeedNoCorrection opens on the stored answers and checks the key refusals: Backspace at the first item gives one beep, and item 3 takes no 7, which gives a second beep and leaves question 3 showing. Backspace then returns to question 2. The test goes on to type the same answers, checks that the form closes with the "Data Verification." box saying "Data Verification complete. No corrections needed.", and checks that the client file is unchanged. The supervisor walkthrough already runs verification on identical answers and checks that same text. The unique parts of the duplicate test are the key handling and the "Data Verification." title check.

I'll remove that test and put its key steps at the start of ThreeDifferencesAreCorrectedAndStored. The steps there must run on `second`, not `stored`. The first two characters of `second` match `stored`, because only items 140, 12 and 60 are flipped, so item 3 still refuses the 7 the same way. After the Backspace, typing `second.substr(1)` fills items 2 onward. This should reach the same three-difference correction list the test already asserts. The beep count matters: it must be exactly 1 after the first Backspace and 2 after the 7. The form must also be on question 3 and then on question 2.

To make up for the lost check, the walkthrough should also assert the "Data Verification." title next to its existing text check. A short comment on the merged test will say that the same-answers case belongs to the walkthrough.